The history data table has no Home, End, Page Up or Page Down keys, so on big recordings the only keyboard option is stepping one row at a time. These keys should move by whole screens and jump to either end, with Shift extending the selection, and they need to work on tables of ten million rows. The total F0 column header should also come from the language's text resources rather than a fixed "总F0".

Right now keyPressEvent in CHistDataCtrl handles only Up and Down, each one scrolling a single row. The header already has VisibleRowSlots, but that counts every row whose top falls inside the table, partly visible rows included. That is the wrong size for a page: paging by it would skip a row the user never fully saw. So I'm adding WholeRowSlots, which divides the height below kTableHeaderHeight by kTableRowHeight, rounds down, and clamps at zero. The key-to-view logic goes in a separate pure function in TableKeys, which I can test without a widget. A new ShowView applies the result, keeping the vertical bar in sync under a signal blocker. While I'm here, the header comment has to stop presenting "总F0" as the fixed total-F0 tag, because it is now loaded text.

Tests should use a sparse ten-million-row file in a window exactly 16 whole rows high. End and Ctrl+End must set firstRow to the row count minus 16. Page Down and Page Up must move by 16. Shift+Home and Shift+End must move selectionEnd to 0 and to the last row while the anchor stays put.